The two-word search benchmark only measures searches whose words are at least three characters long, so every run goes through the trigram index. Searches with one- or two-character words are answered by scanning the stored texts instead, and that path is never timed. The scan is being reworked to fold the stored UTF-8 directly rather than converting and then folding each record, and we need a benchmark case that exercises it. Otherwise we cannot tell whether the rework helps or whether the scan regresses later. The existing cases should keep measuring what they do now.

Today drawWords picks two words from random records, skips any shorter than minLength, and cuts each to its first 7 characters. BM_TwoWordSearch passes state.range(0) as the minimum and is registered with Arg(5) and Arg(3). So every word it searches for is at least three characters long, and every iteration is served by the trigram index. The search path for one- and two-character words scans the stored texts through scanStored, and no benchmark case reaches it. I am about to change that loop so it folds each stored UTF-8 text into a reused buffer with foldUtf8Into, instead of calling utf8ToCp1252 and then foldText, and I want a number for it.

The cut length of 7 is hard-coded, and that is the problem. Lowering the minimum alone does not help, because a word of length one or more is still cut to up to 7 characters and would usually land on the index path again. I make the cut length a second parameter, maxLength, taken from state.range(1), and register the benchmark with Args pairs. The pairs {5, 7} and {3, 7} keep the current cases identical. The pair {1, 2} accepts any non-empty word, since empty ones fail the minLength check, and cuts it to at most two characters, which forces the scan. I also put a short comment at the registration saying which pairs hit which path, and I update the drawWords comment to describe the cut.

The benchmark itself does not check correctness. The fold change in scanStored needs its own test: folding stored UTF-8 in one pass must give exactly what foldText gives on the Windows-1252 text, for every byte and for mixed text. Input that cp1252ToUtf8 would not write, such as characters outside Windows-1252, truncated sequences or four-byte sequences, must be refused, so that the scan still reports corruption.